When a disc is added from a drive or folder, the catalog records its contents but not where they were read from. That makes a later rescan of the disc hard. The catalog should remember the scanned source, and whether it was a whole volume, for each disc added.

In DiscAddActionExecute I append the disc, make it current, store the docking form's info, and then reset the dialog. The path the user scanned (source) and whether the dialog treated it as a volume are dropped at that point. A rescan feature, which the new DiscRescan header and the ReplaceRoot method on the disc type point toward, needs exactly that information later. So I capture it here, before dialog.reset() destroys the dialog whose SourceIsVolume() I need.

I guard on !source.empty(), so a disc added without a scan source gets no empty record. I put the formatting in DescribeSource and the storing in RecordSource, both living with the rescan code. That keeps the add command from knowing the storage format, and lets rescan parse the same description back. A test should add a disc from a volume, from a folder and with no source, and check that the recorded description round-trips and is absent in the last case.